The in-memory file system gives ".." the same information as "." when it lists a folder. A real listing gives ".." the parent's times, and the root's own times at the root. Directory reads now take entry attributes straight from the listing, so tests run against the in-memory file system would report wrong attributes for "..". ".." should describe the parent.

Today `TMemoryFiles::List` makes "." and ".." from one loop over two names, and both get `node->Info`, the listed folder's own record. That was harmless while ReadDirectory called `GetAttr` on each entry's object. Now ReadDirectory passes `entry.Info` to `FindOrCreate` and builds the fattr3 from the listing record with `BuildFattr3`. So whatever `List` puts on ".." is what the client sees for the parent. `FindOrCreate` maps ".." to the parent's object, so the record and the handle would disagree.

I will loop over the nodes instead of the names: the node itself, then its parent. For a folder path longer than `RootPath`, I get the parent with `ResolveParent`, ignoring the leaf name it gives back. At the root, or if resolving fails, I fall back to the node. Since the fallback can make both entries the same node, the name comes from position: only the first entry is ".". A test should list a subfolder whose parent has different times and check that ".." carries the parent's. It should also check that at the root "." and ".." both carry the root's times.